The factory-mode image transmit test finds the production media port by waiting for any "media port " text in the program's log and taking the first number after it. That match is loose. The test should read the port only once the program reports it bound, so it connects to the port actually in use.

Right now the test waits for the first occurrence of "media port " in the output. It then runs the regex "media port ([0-9]+)" over the whole log and uses the capture as the port the receiving tool talks to; switchOn is given only the run. Any earlier line containing those words satisfies the wait, and the regex too if digits follow them directly. Probably there is such a line, for example a configured value before the socket is bound, since the production port is asked for as 0 on loopback. If so, the wait can return too early, or the regex can pick up a number that is not the listening port. Either way the transfer fails, or works only by chance.

I am anchoring both the wait and the regex on "media port bound:" followed by the digits. That ties the test to the one message that carries the real port. I still need to confirm the program prints exactly that form, with no space after the colon. Other tests that scrape "media port" probably need the same look. The test should pin that the captured number comes from the bound report, and that the image still arrives on that port.